The simulated-camera tests check pixel contents in two unrelated ways. 8-bit frames go through a shared helper. The wider formats (two little-endian bytes, or three bytes) are checked by a separate loop that hard-codes the clip size, row pitch, offsets and phase of one test. Registering a sink and starting a grab is also repeated by hand in many tests.

I want one check of the test pattern that works for any pixel width and any frame geometry, with the geometry asserted where it matters. Setting up a grab should be one call that reports its failure text. This keeps new formats and tests cheap to cover and easy to read.

Today `ExpectPattern8` walks the clip of a `SeenFrame` and compares each byte with `Pattern8` from the support header: (y * pitch + x + phase % 251) % 251, one byte per pixel. `WiderPixelsFollowTheirPattern` has its own loop for the 2- and 3-byte formats. It fixes the clip at 32 by 16, the pitch at 64, the offsets at 8 and 4, and the phase at 1000. So the same formula is written twice, and the wider version ignores what the frame reports about itself. That is the real cost. If I add a format or change the clipping in that test, I have to edit magic numbers in the arithmetic.

I will fold both into one `ExpectPattern(frame, phase, modulus = 251)` in this test file. It reads `bytesPerPixel`, `rowPitch`, the offsets and the clip size from the frame. It computes the place on the sensor as (offsetY + y) * rowPitch + offsetX + x, and the value as (place + phase % modulus) % modulus. For two bytes it compares the little-endian pair. Otherwise it compares each byte k with (v + 85 * k) & 0xFF. The single-byte case falls out of that same loop at k = 0, because v below 251 fits in a byte. The formula stays written out here rather than taken from the library, so the library's arithmetic is still checked independently. `Pattern8` in the header then has no users and can go.

Reading the geometry from the frame has one trap. If the library reported wrong offsets or pitch but drew the pattern to match them, a checker that trusts the frame would still pass. So the wider-pixel test must first assert the tuple of rowPitch, offsetX, offsetY, clipWidth and clipHeight against 64, 8, 4, 32 and 16, and only then run the pattern check with phase 1000 and the format's modulus. The size check at the top of the helper stays, now multiplied by bytes per pixel. The manual-frames test already asserts its geometry before checking frame 1. The wrap test uses phase 0xFFFFFFFF. Reducing the phase by the modulus first keeps the sum in a small range and matches the old formula exactly. The `Format` struct's modulus becomes 64-bit so it feeds the helper without a narrowing cast.

This leans on the support change where `SeenFrame` derives from `Vyx::CImgBuffer` and the callback copies the whole record. The field names therefore become the library's own. `counter` becomes `frameCounter` here, in `Counters`, and in failure messages. `pixels` becomes the buffer's pointer, which is only meaningful compared with null, since the receiver does not own it after the callback. Other users, such as the replay test, need to compare `pixels != nullptr`. `std::tie` can no longer bind that comparison, so they need `make_tuple`.

The repeated register-then-grab pair becomes `GrabInto(sink)` on `CameraIniTest`, used as `ASSERT_TRUE(GrabInto(sink)) << Error()`. Every caller then gets the library's error text on failure, which the old pairs mostly did not print. The helper short-circuits, so a failed registration does not start a grab. The other suites that repeat the pattern, the replay and GenICam ones, should switch too. The header only needs a forward declaration of `FrameSink` for it.

As for what the tests pin, the 8-bit frames stay checked as before but through the shared path. The three wider formats now have their geometry pinned explicitly and their contents checked by the same code. Any frame whose byte count disagrees with its clip fails loudly, before the per-pixel comparison runs.